Several scene scripts each define their own local routine for making a figure flicker in or out by toggling a flag with short waits. In this file that routine takes the flag, a pass count and the state it should end in. These copies differ only in small ways and are drifting apart. I want this file to use one shared flicker idiom like the others. The generated commands for the knight scene must stay exactly as they are.

Today this file has a local `Flicker(w, flag, passes, ends)`. For each pass it writes the flag as `1 - ends`, waits 3 frames, writes it as `ends`, and waits 3 frames again. `TheKnight` uses it twice. `Flicker(w, 234, 4, 1)` gives four passes of off-then-on and leaves flag 234 set. `Flicker(w, 2028, 4, 0)` gives four passes of on-then-off and leaves flag 2028 cleared. The same loop, with other parameter shapes, is repeated across the chapter scripts. The goal is to centralise it in `scripts/idioms.h` so every scene uses one signature.

I want to keep the local helper out of this file and call the shared one instead. It takes a flag and a pass count, plus options for the wait and for the value written first. In the other callers, `Flicker(w, 233, 5, 3, 1)` maps to a plain `Blink(w, 233, 5)`. That suggests the defaults are a 3-frame wait and a first write of 0, which matches this file's fixed wait. The mapping I need to get right is the inversion. Ending on `ends` means writing `1 - ends` first. So the call that ends set uses the defaults, and the call that ends cleared needs `.first = 1`. Getting that backwards would leave the figure in the wrong state after the cutscene. I should still confirm the header's default wait is really 3.

Besides removing the local function, the file needs the idioms include. A test should pin down the exact command sequence emitted for `TheKnight`: the count, order and values of the flag writes and waits for both flags. The event numbers checked by `ExpectNext` afterwards should also keep matching.